Pixel buffers from the BMP decoder are taken with malloc and aligned_alloc directly, so they never go through operator new. The test helper that records the largest allocation therefore misses them. We need these buffers, including the huge-page-aligned ones, to appear in the allocation watch. Then tests can check that a malformed file is refused before any sizeable buffer is taken.

Right now allocate_pixels uses std::aligned_alloc for blocks of at least HUGE_PAGE, rounded up to whole pages, and std::malloc for anything smaller. It throws bad_alloc itself on a null result, and free_pixels just calls std::free. The test support replaces operator new to track the largest block, but pixel buffers bypass it, so a check like "nothing over 4 KiB was taken before refusing" would pass even if the decoder grabbed a huge buffer first. My fix is to route both paths through ::operator new. Small blocks use the plain form. Large blocks use the std::align_val_t{HUGE_PAGE} form with the size rounded to whole pages, and madvise still runs afterwards. operator new already throws on failure and handles a zero size, so the explicit null check and the "bytes > 0 ? bytes : 1" guard are no longer needed.

The catch is deallocation. An aligned new must be paired with the aligned delete, and free_pixels has no way to tell which path a pointer came from. So free_pixels needs the byte count, and pixel_allocator::deallocate must pass n * sizeof(T) so the same HUGE_PAGE threshold picks the matching operator delete. I move HUGE_PAGE into an anonymous namespace so both functions share it. In the tests, the replacement for the aligned operator new has to record the rounded size, and aligned delete replacements must free it. A helper can then assert that a refused file leaves the image empty, gives the expected reason, and takes no block of 4096 bytes or more.